The two corpus benchmarks each carry their own private copy of the same three helpers. One reads a message file, one strips the mbox "From " envelope line, and one lists a corpus set's *.txt files in name order. The copies can drift apart, so the two benchmarks might stop reading the corpus the same way. Both benchmarks should share a single definition and keep behaving exactly as they do now.

In this benchmark (bench_learned) the anonymous helpers are readFile, withoutEnvelope and setFiles. readFile returns an empty QByteArray when the file will not open. withoutEnvelope drops the first line only if the bytes start with "From ", and drops everything when there is no newline. setFiles lists *.txt files under DIR/set, sorted by name. The other corpus benchmark has a byte-for-byte duplicate of all three. Only this copy carries the comment saying mailboxes never show the envelope line. I want to move them into a shared bench header, corpusfiles.h, under a Corpus namespace. The header should keep that comment.

I'll pull the names in with using-declarations so the call sites stay untouched. Qualifying every call would mean more churn for no gain. I still need to check whether QFile and QDir are used anywhere else in this file before I drop any includes. The build rules also need a look, so the new source (if it isn't header-only) is compiled into both benchmark targets. A small test should pin down three things. An envelope with no newline gives an empty result. Text not starting with "From " passes through unchanged. setFiles returns paths in name order and ignores files that aren't *.txt.